Building a tuple key straight from the fields of a packed WAVEFORMATEX record can bind references to misaligned members. Some compilers warn or fail on this, and on strict-alignment targets it may misbehave. The format key should be built without touching misaligned fields through references.

KeyOf currently brace-initializes a FormatKey, a std::tuple of uint16_t, uint16_t, uint32_t and uint16_t, directly from f.wFormatTag, f.nChannels, f.nSamplesPerSec and f.wBitsPerSample. The tuple's converting constructor takes its arguments by reference. WAVEFORMATEX is a packed record, so binding a reference to one of its members can produce a misaligned reference. That is what compilers flag with address-of-packed-member style warnings, and it is undefined behaviour on platforms that care about alignment.

The simplest fix is to read each field by value into a local of the matching width: tag, channels and bits as uint16_t, rate as uint32_t. Then the tuple is built from those locals. Plain member reads on a packed struct are handled correctly by the compiler, so the copies are fine. I could instead construct the tuple element by element with casts, but explicit locals make the intent obvious. The element order stays tag, channels, rate, bits, so comparisons of keys are unchanged. A test should check that two formats with equal fields give equal keys and that a change in any one field changes the key. Other places that take references into WAVEFORMATEX probably need a look too.